The MSF time helpers still use PascalCase names and capitalised parameters, such as FormatMSF, SplitMinSec and ZeroPad. The rest of the code is moving to camelCase functions with lower-case parameters, so these names stand out in every caller. Rename the functions to the new convention (formatMsf, splitMinSec, zeroPad and the MSF accessors in the header) and leave their behaviour exactly as it is. Callers across the project should build against the new names.

The source file defines three helpers. FormatMSF builds "H:MM:SS" from the frame count: hours come from frames divided by 270000, and ".FF" is appended when the frames flag is set. SplitMinSec returns minutes and seconds within the hour and also returns the minutes. ZeroPad left-fills the decimal text with zeros and never cuts it. FormatMSF and SplitMinSec call the header's inline MSFToFrames, which is being renamed to msfToFrames in the same pass, so this file has to follow. The job is a pure rename. I keep the parameter MSF as it is, as the header does. I leave the piece-by-piece appending alone, because its comment says GCC 12 wrongly warns about overlapping copies when the text is built with a chain of + operators. Folding the code into one expression during a rename would bring that warning back.

Other parts of the project have to change in the same step. The header's declarations and inline functions (makeMsf, framesToMsf, msfMinute and the rest) are renamed. The disc-id code now calls msfToFrames, and the main window probably formats times through these helpers, so every remaining caller still needs a grep for the old names. No aliases stay behind, so a missed caller will fail to compile instead of quietly drifting. Existing tests should only need the new names. They should still pin down "0:04:26" and "0:04:26.50", the hour rollover of splitMinSec, and that zeroPad never truncates a number wider than the width.